The angle error search needs a defined, tested behaviour when the traverse table holds bad data. If a start coordinate in the known-points grid is not a number, it should refuse before asking the user for anything. If an observed angle or distance is bad, it should refuse after the one entry. Either way it should show the usual "empty or illegal number" message exactly once, so bad input never gives a silent or garbled search.

The angle search in dxjs_fenxi_jdgs_Click needs the start orientation azimuth from the known row before it can ask for the error size. The header now gets a RoundedAzimuth overload that reads a known row of strings (station X, Y and orientation X, Y at fields 2, 3, 6, 7) and returns nullopt when a coordinate is no number. The Click handler probably needs to switch to it and stop with the data error when no azimuth comes back, before any prompt. I still need to check that code path and how it parses today. A bad angle or distance is different: only the trials read it, so the refusal naturally falls after the user has answered. I keep that split rather than validating everything up front, because it matches when each value is actually needed.

The test loads the wrong_angle.CHD fixture and writes "x" into one cell, using a table of cases. A bad known-grid cell at column 2, row 2 must produce no prompts. Bad observation cells at column 2, row 3 and column 3, row 2 must each produce one prompt, given the answer "10". Every case must produce exactly one message with the exact text "数据为空或非法的数字或字符。\r请检查数字是否包括了字符或缺少数据！", so a repeated or missing warning is caught.